The no-space dialog test in TestResultController reads the dialog's title by scanning its labels and matching them against an expected string. That check is brittle and somewhat circular. The test should instead read the title the dialog actually reports, so it stays correct when the layout or wording changes.

In noSpaceDialog, the whenDialogOpens callback first sets title to the "windowTitle" property if the dialog has any QLabel child. It then loops over every QLabel and overwrites title with any label text that equals TEXT_VIDEO_CANNOT_BE_DOWNLOADED(). So the assertion mostly confirms that some label contains the expected string. It does not confirm that the dialog's title is that string. It also depends on the dialog's internal widget tree and on windowTitle, which is probably not what the app's dialogs use to show their title.

The app's dialogs probably derive from BaseDialog, which exposes getTitle(). I'll cast the dialog with qobject_cast and read that value, adding the shell/BaseDialog.h include. If the cast fails, title stays empty, so a non-BaseDialog popup makes the test fail clearly instead of passing by accident. The Escape/answer handling stays as it is. I need to check that getTitle returns the text set when the no-space dialog is built, and that the expected title comparison later in the test still matches.